Commands that take arguments read them by word position in the typed line, so short forms or extra blanks can pick up the wrong word. Each command should act on the values its line was parsed to, with unchanged behaviour otherwise.

Today the config-variable tests drive the generic step in `commands::ModRoutSim::SetConfigVariables` by filling positional slots in `s.cmd.CmdParams`. The existing test leaves "255.0.0.0" in slot 1 and relies on an empty slot 0 to stop the step. That ties the step to where words sit in the line. The telnet work needs "te 10.1.1.2" or "telnet   R2" to name the same target as the full form, so the step should read from the parsed `args` instead.

I keep the test's meaning and restate it in terms of values. An empty `<BANNER>` value comes first and a `<A.B.C.D>` value of "255.0.0.0" comes after it. I rename the test to say it stops at the first empty value, not the first empty slot. It should still pin down that `default_gateway` and `ip_domain_name` stay "nill" for R1. That proves the later value is never used once an empty one comes before it. Other tests that seed `CmdParams` probably need the same move, and I still need to look at them.